When the help page is not next to the executable, the installed help path is built by appending a relative path to the executable's folder. The result contains unresolved ".." segments, which is confusing to show and can fail if the installed layout uses links. The help path should come out clean and normalized.

HelpPagePath first checks for kestrix.html in the executable's folder. If it is not there, it returns that folder joined with KESTRIX_HELP_RELPATH. That relative path probably climbs out of bin with "..". The executable's path has already had its links resolved, so if bin is a symlink, letting the operating system walk "bin/.." means going to the parent of the real target, not the folder the install layout expects. Dropping "dir/.." as text gives the intended location, and it is also the path we pass on and may show to the user in error messages.

std::filesystem::path::lexically_normal does exactly that, purely on the text and without touching the disk, which is the point. std::filesystem::canonical would do the wrong thing, because it resolves links. It also fails when the file is missing. The beside-executable branch is left as is. A test should feed a folder plus a "../share/..." style relative path and check that the "bin/.." pair is collapsed and no ".." remains.